On the address page, the "benutzen" checkboxes next to CV29 and CV50 inside the AdrFrame are sized too tight, so the caption can get clipped or sit awkwardly against the neighbouring text boxes. They should be laid out so the caption shows completely and the checkboxes line up consistently in their column. This matters because users need to read clearly which setting each box turns on.

In addressPage, the CV29_Bit_Chk checkbox (index 5) and the CV50_Bit_Chk pair (indexes 0 and 1, stacked with dy 360) both sit at left 3900 with a width of 1290. The CV_Txt box for CV17 just to the left runs from 3120 and is 700 wide, so it ends at 3820. That leaves an 80-unit gap. The caption "benutzen" plus the check glyph probably doesn't fit in 1290 on every font or DPI setting, which clips it. My plan is to move both checkboxes left to 3870, keeping a 50-unit gap to the text box, and widen them to 1380. The right edge then moves from 5190 to 5250.

I'd rather fix the coordinates directly than add some auto-sizing mechanism, because every row in this table uses fixed twip-style rectangles. The CV29 and CV50 checkboxes have to keep the same left and width so the column stays aligned. I should check that 5250 still fits inside the AdrFrame width. That frame is defined elsewhere and still needs a look. A layout test could assert that these checkboxes don't overlap the CV_Txt boxes and stay within the frame bounds.